The case file reader fills the header, method and inlet records through long switch statements over the token position. About a hundred lines of `case N:` blocks hide which field each column feeds. Adding or reordering a column means editing a switch, and nothing checks that the number of handled positions still matches the record's token count. I want each of these three records described as a compact, ordered column list, like the P2 columns already in this file. The compiler should catch a count mismatch. What gets read from every existing case file must not change.

Today `header_line`, `method_line` and `inlet_line` each pass a lambda to `record` with a token count (`kHeaderTokens`, `kMethodTokens`, `kInletTokens`). Each lambda switches on the position `k`. The header converts every token with `to_int` and stores it into one of twelve members, from `cyld_ns` to `cyld_VARTD`. Position 6 is special: a negative `cyld_fluid` is stored as 0.

The method line converts per position. Most tokens go through `to_int`. `RELAX` uses `to_real`, and one real is written to both `acc_limit` and `acc_Gconv`. The inlet line converts every token with `to_real` before the switch. Some of its targets depend on `ns` and `m`, for example `elem_p2[ns]`, `cas_B1[0][m]` and `flow_c2z/flow_c1z[0][m]`. Several positions write more than one field.

The file already uses the pattern I want: `kP2Columns` is a constexpr array of captureless lambdas keyed by column. I'll follow it, but pick the simplest form for each record.

The header is twelve plain integers, so an array of `std::int32_t bdLocals::*` member pointers in file order is enough. The store becomes `c_.*kHeaderFields[k] = v`. That only compiles if all twelve members really are `std::int32_t`, so I need to check their declarations in `bdLocals`. The compiler will reject any mismatch anyway.

For the fluid rule I compare the member pointer against `&bdLocals::cyld_fluid` instead of against index 6. A later reordering then can't silently move the clamp to the wrong column. I'll keep a short comment saying a negative fluid number means the default fluid.

The method and inlet lines can't use member pointers. They mix int and real conversions, write several fields at once and index arrays by `ns` or `m`. For those I use arrays of function pointers built from captureless lambdas. The method entries take the raw `std::string_view` and convert it themselves, so each field keeps its own conversion. The inlet entries take `(c, ns, m, v)`, and the caller converts with `to_real` once, as it does now. Chained assignments such as `c.elem_p0[0] = c.cyld_P0 = v` carry over exactly, so what ends up stored doesn't change.

Each table gets a `static_assert` that `std::size` of the table equals its token constant. That is the check the switches never had. It means the constants must be visible and constexpr before the tables, so I may need to move them.

One behaviour does shift. A switch with no matching case silently did nothing for an out-of-range `k`, but an array lookup would read past the end. I still need to look at `record` to confirm it only ever calls back with `k` below the count it is given. The `static_assert` then makes every valid `k` a valid index.

Short records are unaffected: positions never delivered are simply never stored, as before. The header's `tokens` counter and the `read_failed_` handling after it stay as they are.

Tests should pin down the mapping column by column. One test reads a case file with a distinct value in every header, method and inlet position and checks each target field. That includes the doubled targets (`acc_limit`/`acc_Gconv`, `cyld_p2nx`/`cyld_p2n`/`elem_p2[ns]`, `flow_c1z`/`flow_c2z`) and the `ns`- and `m`-indexed slots. Another test checks that a negative fluid number reads as 0 while a non-negative one passes through. A truncated method or inlet line should leave its later fields at their earlier values.